Every second that rows are progressing, the list of downloads in progress is written to disk again. Each row's line carries everything about the job: its title, addresses, thumbnail, preview, subtitles and the full list of formats. None of that changes while the job is listed, yet it is written again on every save. With many rows, or rows that have many formats, each save is large and repeats the same bytes. Each save should carry only what actually changes. Lists written before this should still load as they do today.

Today `jobOf` builds a `Taken` from a `DownloadItem`. It moves that value into a lambda that `fieldsOf` turns into one JSON object. That object holds the title, urls, thumbnail, preview, live flag, subtitles, list folder fields and medias. It also holds the start settings, `pageEntryAt`, temp path and folder key, progress, media duration and chosen media index. The writer makes one compact line per job from this object and rewrites the whole list while rows progress. Everything that came from analysis and the format pick goes out again each time. A re-listed row is a new job, so a worker never touches those fields, and repeating them is pure waste.

I want to split `fieldsOf` in two. `fixedFieldsOf` holds what the analysis and pick gave the job. `changingFieldsOf` holds the start time, start-now, duration, start success, page position, temp path and key, progress, media duration and chosen index. The job then exposes both through its `fields` and a new `fixed` callback. Both lambdas must share one `Taken`, so I hold it in a `std::shared_ptr<const Taken>` rather than copying it twice.

The writer side decides where the fixed part lives. It stores that part once, keyed by a hash of its compact bytes, in the kept entry files, under a "Fixed" object. The line then carries only a `fixedKey` and the changing fields. `pageEntryAt` and the entry and page names never change either, so the writer moves them into the fixed object. Keying by content means the fixed object is written anew only when its bytes really differ. I prefer this to a separate side file, because the kept entry files already exist and are read back; their keys simply join the ones already collected there.

On reading, `DownloadingStore::read` has to gather every "Fixed" object from the entry files into a hash next to pages and entries. It records their keys so the files are not treated as orphaned. For each line it looks up `fixedKey` and fills in each fixed field the line lacks. What the line holds wins, so an older list, whose lines hold everything, reads exactly as before. A line that names a `fixedKey` which no readable file holds cannot recover its title, address or formats. I only warn in that case and still pass the line on, so whatever is there still loads. A line with no key at all is the older format and needs no warning.

Test helpers that read the list file directly must now join the fixed fields in the same way. The shared stored-downloads helper needs to resolve `EntryFiles` under the "-entries" folder. The test should pin down three things. After a rewrite, every key on a line is one of the changing keys or `fixedKey`. No title, url, medias, formatID, thumbnail or subtitles text appears in the list file. Each row's title and url appear exactly once across the kept files. Rows read back, and a fresh store after a restart, must still see their titles and both medias.

I still need to check that removing rows drops their fixed objects from the kept files. I also need to check that a change to the temp folder key or page does not leave stale fixed text behind. The writer's comparison of the fixed text should handle the second.